The number reader's exponent arithmetic keeps multiplying on every exponent digit even after the value has saturated at its cap. The wanted outcome is that digits past saturation do no further arithmetic, so the no-overflow bound holds for any cap value and input length.

In the ExpSign/ExpDigits states, each digit sets exp_ to the minimum of exp_ * 10 plus the digit and kExpCap (10^15). Today that does not overflow, because the clamp keeps exp_ at 10^15 at most and ten times that plus a digit is far inside 64 bits. But the bound leans on the cap being small. The multiply runs on every digit after saturation too, so an exponent long enough to reach the cap then computes cap times ten on each further digit. If kExpCap were ever raised toward the int64 limit, that would overflow. The comment also describes the headroom in terms of the cap itself, not of values below it.

I only want the multiply to run while exp_ < kExpCap. Once it reaches the cap, further digits leave it alone, and the state still moves to ExpDigits. Below the cap, ten times plus a digit stays inside 64 bits, and I reword the comment to state that. Results should not change. Tests should check that an exponent of exactly 10^15, one just past it, and a very long run of exponent digits all give the same saturated outcome, with either sign.